Every time a pet window moves, the places file is written right away on the thread that handles the window event. A drag is hundreds of moves, so it means hundreds of file writes on that handler thread, one after another. Saving should happen off the event handler's thread. Moves that arrive while a save is still waiting should be served by that one save, so a drag ends in a single write of the last place. An older copy of the places must still never overwrite a newer one in the file.

Today `save_places` does its work on the caller's thread. It copies the place map, resolves the config folder and writes the file before returning. The current guarantee against an older copy winning rests on that: the existing test re-enters `save_places` from inside `before_config_folder` and checks that the outer, older save does not write its copy afterwards. Because everything is synchronous, callers such as the window-move handler pay for a full file write on every event. Tests also rely on the file already being written when a call returns.

I want the saves to go to a single worker per pets state, `pets().place_saves`, using the OrderedWorker's `post_newest` under one key. A save that is still queued gets replaced by a newer request and keeps its place in line. A save that has already started is never replaced. Each job copies the map when it runs, not when it is posted. So the one surviving job writes whatever the places are at that moment. I considered a debounce timer, but it adds latency and makes tests depend on time. Firing each save on its own thread would lose ordering and bring back the stale-copy problem. One ordered worker keeps writes in sequence. If a place changes while a save is writing its older copy, the later save is queued behind it and has the last word.

That changes what "an older copy never replaces a newer one" has to mean in the test. The re-entrant hook no longer models anything real. Instead, the first save blocks inside `before_config_folder` on a gate, and the test waits until it is really writing. It then changes pet-1 to mochi, asks for another save and opens the gate. The file must end up holding the newer entry. The `writing.exchange` check ensures that only the first pass through the hook blocks.

Because writes are now deferred, tests need a way to wait for them. A test helper, `core_test::settle_saves(app)`, should wait until the saves asked for so far are written, and `core_test::eventually` polls for a condition. I use `settle_saves` wherever a test reads the file or changes the fake backend. The places are: after the no-folder save, before failures are injected, in the `Start` helper's `path()`, and after a restore with no entry for a default window. `Start` also needs a destructor that settles, so that no queued job touches a backend that is already gone. The pet-window, screens and window-events tests need the same treatment.

The restore test used to read the file at the moment pet-1 was shown. That no longer means anything, because the worker writes whenever it gets to the job. What matters is that every copy a save could take holds both entries, including the ones not yet opened. So I check the in-memory places at each `create` and `show` record, and compare the file once at the end. The open-window test changes the same way: it compares the place at show time and the final file text.

Beyond this file, the tests should pin down several points. A 200-move drag, posted while the worker is busy with something else, produces exactly one write, on a thread other than the handler's, and that write holds the last position. On the worker itself, the newest job under a key takes the waiting one's turn while other keys and plain jobs keep theirs. A job that has already started still runs and is not replaced.